The image library loaded for pictures is started once per process and never shut down, so its worker threads are still running when the program exits. The library should be ended cleanly before the command-line program returns, so nothing is left running at exit.

Today the header exposes kNewPictureMakerSymbol and LoadPictureMaker, which load quillmere-pictures.so once per process. Inside the module, QuillmereNewPictureMaker starts the image library through a static StartLibrary call. Nothing ever stops it, so its threads live until the process is torn down. The module is loaded dynamically, so the album layer cannot call vips_shutdown itself. It needs a second exported entry point, looked up by name the same way the maker is. I will add kEndPictureLibrarySymbol and a free function, EndPictureLibrary. RunProgram calls it after RunCommandLine returns, keeps the exit code, and returns that code afterwards.

Edge cases: when the module was never loaded, or failed to load, EndPictureLibrary should do nothing rather than load the module just to shut it down. The header says it acts only "where the module was loaded." Once it has run, no picture can be made, so it belongs at program end only. Tests should check that it is a no-op when nothing was loaded, and that the exit code still passes through unchanged.